The release page's manifest check still shells out to /usr/bin/curl. It sends its own Accept header, keeps the head and tail of the output, and reads the status code from the tail. Meanwhile the updater service has its own libcurl client. The launcher should have a single HTTP client that serves both the manifest and the download. For that, a GET has to be able to send a chosen Accept value. A body longer than the byte limit should also come back as a reply with its first part and a mark saying it was cut, not as an error.

Today `get` builds the handle through `easy`. That sets https-only, the time limit, the error buffer, the size cap and the CA file, but there is no way to pass request headers. In `on_get`, a chunk that would push the body past `st->max` sets `too_long` and returns 0, and that chunk's bytes are dropped. Back in `get`, either `too_long` or `CURLE_FILESIZE_EXCEEDED` turns into the error "{}: the answer is too long". The release code's curl path treats a long body as data: it keeps the tail in place of the head, marks it cut, and still gets the status. Moving that code onto this client means the client has to report truncation, not fail on it.

For the header, I add an optional `accept` to `Options`. `easy` builds a `curl_slist` from it and sets `CURLOPT_HTTPHEADER`. The list must outlive the transfer, so it lives in `Easy` and is freed in its destructor after `curl_easy_cleanup`. `curl_slist_free_all` accepts null, so when no header is set there is nothing to guard. If the append returns null, that counts as a start failure, like the handle's own.

For truncation, `on_get` first appends only what fits, `st->max - st->body.size()`, and then flags and aborts. This makes `body` hold exactly `max_bytes`. `get` sets `reply.cut` from `too_long` or `CURLE_FILESIZE_EXCEEDED`, still reads the response code, and returns other curl failures as errors. When curl stops early on an announced length, the body is probably empty but `cut` is still set. The header comment must say this. Tests should check that a cut body is exactly max_bytes with `cut` set and the status kept, and that the Accept value reaches the server.